The zone-lights test where a room is chosen while a dimmer read is still out relies on a 10-second reply timeout and a dimmer that never answers. It is slow and only covers the unanswered case. It should run on the short answered-reply wait the other tests use. It should also check that a dimmer answer arriving after the pick, within the read's wait, does not outlive the room change.

Right now ARoomChosenDuringTheReadEndsIt sets bus::Timing().ReplyTimeoutMs to 10000 and keeps dimmer 12 Silent. The idea is that the first read just sits waiting until the kitchen pick cuts it off. A huge timeout is the only thing stopping the read from resending and moving on to dimmer 14. That puts a long wait into the suite, and it never exercises a late reply. Across the suite, timeouts are being split: tests of the timeout path set short or explicit waits (150 ms, SilentWaits()), and answered paths use support::kAnsweredReplyMs.

Here I'll set the timeout to kAnsweredReplyMs and keep dimmer 12 Silent, so the simulator won't reply on its own. Inside the watch callback I capture the first 0x0033 frame before clicking imgRoom[1]. After the click I send the dimmer's 0x0034 reply with {1, 0} through sim->SendFrom, back to the captured read's senderSubnet/senderDevice. This models "the answer comes after the pick, inside the wait". The existing assertions that the read ended and dimmer 14 was never read still need to hold. If they don't, the pick isn't really ending the read.